On the printing settings page, Tab does not move through the controls in the order they appear on screen. The test-print buttons are moved into place after the page is built, so Tab reaches them only after Cancel, and the label-printer orientation is not visited before the label printer. Keyboard users should be able to walk the left column top to bottom, then the right column, then back to the start.

Today colocaTestes only reparents the test-print group into lugarTestes_ and adds it to that placeholder's layout. Qt's default tab chain follows creation order, so the group's buttons, created elsewhere and attached last, come after Cancel. The orientation combo also sits in the wrong spot relative to lst_impzebra. The fix is to set an explicit order right after the group is placed. That is the first moment every widget exists. I list cmbOrientacaoZebra, the zebra and laser printers with their preview checkboxes, then the group's QPushButtons, then chkPaginar and spnQtde. After those come the options group's checkboxes, cmdImpDirPer, Save and Cancel, and I chain them pairwise with setTabOrder. To reach the option checkboxes without naming each one, I keep a pointer to the options group box, grupoOpcoes_, set in criaOpcoes. That needs a new member in the header. findChildren returns children in creation order, which I expect matches their vertical order, but that is worth checking.

A test should show the window and press Tab repeatedly from lst_impzebra. It should record the distinct focused widgets on the page and assert that every step goes forward on screen: left column before right, then top before bottom, then left before right. Exactly one step may go backward, the wrap from the last control to the first. It should also confirm that cmdTestaECT and cmdCancelarImpressao are visited.